When `annfile check` refuses to write an annotation file and reports that annapply would end with status 2, the message does not say which log it came from. It reads "can't write rec.atr: …" with no source. It should name the input, as `<stdin>` when the log comes from standard input, so that a failure can be traced back to the log behind it.

In `check_log`, a failed `check_annopen` for writing is reported through `fail_check(prog, 2, "can't write %s", nesk_reason())`. That message carries only the program name and the reason. The `name` variable describing the log is already in scope, so I put it at the front of the format, giving "%s: can't write %s". That matches the "prog: source: problem" shape, and the rest of the message, including the trailing "(annapply would end with status 2)", stays as it is. I am not changing any of the other `fail_check` call sites. I still need to check whether they already name the source.

In the Check test table, the three status-2 cases need their expected text updated to start with "annfile: <stdin>: can't write". Those cases are the damaged rec.atr, the damaged rec.atr_ and "../rec.atr" with its ".." refusal. The status-1 case above them keeps its expected text. The tests pin the whole string, so they also confirm that `name` is "<stdin>" when the log arrives on standard input.